The chart code builds its rank summary by reaching into the command-line layer for its rank sentence. A chart should not depend on CLI code. The rank wording should live in shared core code so that both the chart and the command line use it, with identical output.

Right now RankSummary in the chart model includes "cli/Rank.h" and calls cli::RankText with the marked bar's index, the machine position, results + 1 and the median. That makes the chart code depend on the command-line layer. RankText and the Ranking type sit in the tarvo::cli namespace, and that file included cli/Output.h, probably just for ResultFigure. I will move the file into core as core/Ranking.h with its implementation, switch the namespace to tarvo, and drop the Output include. ResultFigure then has to be reachable from core, so where it lives still needs checking. A forwarding shim in cli would be the smaller step, but it would keep the dependency the wrong way round, so I move the file outright.

Every includer has to switch too, including the CLI header that pulled in cli/Rank.h. The text has to come out the same. The rankSentenceInOneStyle test moves from the CLI tests to the core conversion tests and still checks the C and fr_FR figures and sentences, including the negative value and the value below one.